The Edit menu has no way to transform the current glyph, such as flipping or rotating it. Users have to redraw it pixel by pixel. The menu should offer a Transform submenu directly after Clear, in the same group as Copy, Paste and Clear.

Today the main-window test pins the Edit menu as Undo, Redo, a separator, Copy, Paste and Clear, then a separator, Read and Write, another separator, Text Preview and Show Reference. Transforms are commands on the whole glyph, so they belong next to Clear rather than next to Read and Write. A submenu keeps the menu short even as the number of transforms grows. The menu builder adds the submenu only when the glyph actions carry one. That keeps other callers that build the struct without it, probably the toolbar path, unchanged, with the member defaulting to null.

The test helper MenuItems probably marks a submenu with a trailing ">". I still need to check that. The expectation should then list "Transform>" right after "Clear" and before the separator. Everything else in the Edit menu keeps the same order and shortcuts, and Copy and Paste keep Ctrl+C and Ctrl+V, even though they now try the canvas selection first. The test should also leave the other menus untouched, so that a misplaced addMenu call is caught.